On narrow date ranges the date axis shows no date at all. If every visible bar falls inside one month, or only two bars are visible, the axis stays blank, because the period the zoom asks for (months, quarters, weeks) never starts twice. Narrow exported pictures, such as a few weeks of ORCL weekly bars, end up with no date anywhere. The axis should drop to shorter periods, down to the bars' own, so at least one date shows. That date must be painted whole inside the picture, as close to centred on its tick as the edges allow.

Today the axis chooses its label period from the zoom alone, meaning from how wide a bar is. When the visible bars don't cross two starts of that period, no ticks come out. The test that covers ranges with no ticks lists this as intended. All bars from 3 to 27 March at one pixel each are expected to give nothing, and so are two bars a hundred pixels wide. Both cases are really the gap I want to close, so I'm taking them out of RangesWithoutTicks. What stays there are the true empty cases: no history, an empty history, and bars past the end of the history.

When the zoom's period gives fewer than two starts in range, the axis should try the next shorter period, and keep going down to the bars' own period. For the month of March at quarter zoom, that lands on weeks: 2014-03-10, 2014-03-17 and 2014-03-24. For two daily bars it lands on days, which gives the single label 2014-03-04, the second bar's date. In both cases the labels are full dates, not period names, so hasPeriodLabels() should be false. labelPeriod() should report the period actually used, not the one the zoom suggested. The other option is to always force a date onto the first bar. I'm not doing that because it would ignore natural boundaries that a shorter period can still find.

The harder part is placement. With two bars twenty pixels apart, the date is wider than both bars together. With bars starting at pixel 560 and thirty pixels apart, a label centred on its tick would run off the right edge. The current painting skips or clips what doesn't fit. Here I want the single date moved sideways just far enough to sit whole inside the picture, as near its tick as it can get. This shift only applies when no date can stand centred. Ordinary multi-label axes should keep their spacing and their existing fit rules. PaintsOnlyWhatFits must still pass, so ticks left of the origin are still skipped, and a range with no ticks still paints nothing. I need to check that moving a label inward never brings back a label that test expects to stay hidden.

On the test side, two tests already paint the axis onto a white bitmap. PaintsOnlyWhatFits does it in a lambda, and LabelsAreChosenInThePaintingFont does it inline. The new test needs the same steps, so I'm moving them into a fixture method, painted(origin), that returns the image. The old lambda becomes darkPixels, which counts dark pixels in that image.

The new test, ShortRangesStillShowADate, sets up four cases: a whole month at one pixel per bar, two wide bars, two narrow bars, and two bars at the right edge. For each it checks the period, hasPeriodLabels(), and the label strings. Then it paints at origin (0, 10) and finds the horizontal extent of the dark ink. There must be some ink. It must not touch column 0 or the last column, because either means a cut. It must span at least the text extent of the first label minus 3 pixels, which allows a little for antialiasing and side bearings while still catching a truncated date.

This is the axis-level part of a wider goal of keeping text whole. The export dialog's narrow weekly ORCL pictures depend on it to show a date. The axis tests pin down the behaviour directly so that goal doesn't have to be checked only through whole pictures.